Labels on the sizer window's pages get cut off. The forms place every widget at a fixed pixel size, and some boxes are too narrow for their text at the current font. The sizer and the forge forms also pick their fonts in different ways. Both should use the face the forms were drawn for, at a pixel size where every fixed box holds its text whole, so the forms look the same on any desktop.

Right now SizerWindowBase sets the whole window to a font with a four-family fallback list (Arial, Liberation Sans, Nimbus Sans, Helvetica) at 10 pixels. At 10 pixels the narrowest box, "(10's m)" in 35 pixels, needs 35.75, so its label clips. The forge form's DuvavazEvedazForm goes another way: it sets its process tabs to 7.5 points in the toolkit's own family, so its text size changes with the screen's DPI while its widgets stay in pixels. I'll move the font choice into one helper, formFont, in qtsupport/window_support. It keeps the other attributes of the base font and sets Arial or Liberation Sans, which shares Arial's metrics and which the set-up installs, at a given pixel size. Pixels, not points, are the right unit because the layouts are in pixels.

For the sizer, the menus, tab titles and status bar stay at 10 pixels. Only DetailTab and ResultsTab drop to 9, and since they are set after the window font, their setting wins. The forge's ProcesstabWidget moves to the helper at 10 pixels, and its menus and status bar keep the desktop font. A test should check that the helper sets both families and the pixel size and keeps the base's other attributes, and that the "(10's m)" label fits in its 35 pixels.